The private heap's tests only check that a block can be freed alone or that a heap can be destroyed with blocks still live. Nothing checks what callers actually rely on: every block is 16-byte aligned, starts zeroed (including a block reused after a free), never overlaps another live block, and the heap's used count matches the bytes handed out. This matters most where blocks are small and get packed together and recycled. I want a test that mixes sizes on both sides of the small-block threshold and runs through a heavy allocate, free and reallocate cycle that covers all of these guarantees.

The existing PrivateHeapTest cases create a heap, allocate a few blocks, free one and destroy both heaps. That shows the API works, but it says nothing about the layout of the memory. If small requests are packed into shared chunks and freed slots are reused, which the test comment assumes, the likely faults are silent ones. Two blocks could share bytes. A reused slot could keep the previous owner's data. A rounded-up size could leak into the value private_heap_used reports. None of these would fail the current tests.

I'll write one long test rather than several small ones, because the faults only appear under volume and reuse. The size table is 0, 1, 15, 16, 24, 100, 511, 512, 513 and 4096. It covers the zero case, the 16-byte alignment edges and both sides of the small-block limit, which I take to sit around 512. I cycle through the table 300 times, 3000 allocations in all, so that several chunks fill up. For each block I assert that it is non-null, that its address is a multiple of 16, and that every byte is zero. Then I fill it with a per-block mark of i % 251 + 1, which is never zero, so any bytes left behind after a reuse show up as nonzero. I keep each pointer, size and mark in a vector and track the total of the requested sizes.

After that I compare private_heap_used with the total. This pins the contract to requested bytes, not rounded ones. I'll need to check that the heap really counts it that way. Next I free every other block, check that each free succeeds, and compare the used count again. I then allocate the same sizes again, check that the new blocks come back zeroed, and mark them. The last step walks every live block and checks that each still holds its own mark. Any overlap between a reused slot and a block that was kept would break that check.

Zero-size requests must still return a non-null, aligned pointer. The loop over zero bytes does nothing, which is fine. I add includes for cstdint, iterator and vector for uintptr_t, std::size and the vector. The implementation may need work if any of these guarantees fail. That needs a look once the test runs.